The VariableSettle test fixture carries its own copy of project-building setup: a parser, an app list, a helper that builds a part with a filled item list, and an item accessor. Other project-level tests probably need the same setup. It should come from one shared fixture so the helpers don't drift apart between suites.

Right now VariableSettle derives from ModelTest and declares its own TZqParser parser and TAppList project. It also has an AddPart helper that creates a TPartOb, gives it a fresh TGGList, fills it from an ItemSpec initializer list and adds it to the project. Last, a static At accessor returns the i-th TGGOb of a part. None of this is specific to variable settling, so keeping it local invites duplicated copies elsewhere. Instead of adding more helpers here, I'll point the name at a shared ProjectTest fixture in the modeltest namespace with a type alias. That keeps every existing TEST_F(VariableSettle, ...) name unchanged.

ProjectTest still needs a look to confirm it exposes parser, project, AddPart and At as protected members with the same signatures and ownership. It also needs to be reachable from this file's includes. No new test is needed. The existing settle tests, including the chain-ordering one, should pass unchanged and show the shared fixture behaves the same.